The two binary config layouts each carry their own full copy of the array-element decoder, even though they differ only in how a string element is stored. A fix made to one copy can miss the other. I want one shared element decoder that behaves the same for both layouts.

Today CTeskBinManager and CKyrBinManager each have their own DecodeArrayElements. Both check depth against kMaxConfigDepth, read a type byte, and handle float, int and nested arrays (kind 3) the same way. Only kind 0 differs. Tesk reads an inline string with ReadString and doubles its quotes. Kyr looks the string up through ReadStringRefText. The copies have already drifted: only Tesk stops when OverRead() reports that it has read past the file.

I'll move the loop into CConfigBinManager. The string case goes through a pure virtual DecodeStringElement that returns a host result code. OverRead becomes a virtual that defaults to false. Tesk overrides it with its Consumed-versus-m_fileSize test, and Kyr keeps its current behaviour. Each subclass drops its own DecodeArrayElements and declares the override. m_depth and m_out must be reachable from the base class, which probably they already are.

Tests should check arrays in both layouts: nested arrays, separators between elements, quote doubling for Tesk strings, and Tesk's over-read stop still firing inside arrays.